The tests reach straight into the global parameter image array to clear it, fill it, read bytes from it and hand it to the model. That ties every test to the image being one fixed global array, so the image's storage cannot be moved or reorganised without breaking the tests. The tests should read and write the current parameter image through a single point of access and check exactly the same behaviour as today.

Right now these fixtures and tests use g_ParamImage as a bare array. The reset clears it with memset over sizeof g_ParamImage. FileData fills it with 0x2F. The backlog test reads the preset name from it with FieldToString. The transfer-order test checks one byte at kOutputBlockOffset. Other test files do the same, and they also pass the array to LoadFromImage and FillBlock and copy it into vectors. All of this only works while the image is a global array whose size the compiler knows.

I want these tests to get the image through an accessor that returns a pointer to the current image bytes, ParamImage(). I am not wrapping each use in a local alias. Those aliases would still depend on the global's declaration, and I would have to copy them into every test file. The one real trap is sizeof. Once the expression is a pointer, sizeof gives the pointer's size and not the block's size, so any memset that used sizeof g_ParamImage has to use kParamBlockSize instead. Every other site passes kParamBlockSize, a fixed length or no length at all, so those only need the name changed. Indexing and pointer arithmetic, such as ParamImage() + kOutputBlockOffset, behave the same on the returned pointer.

The same change applies to every test file that names g_ParamImage: the assembler, output-channel and fidelity tests. After that, no test should mention the global directly. The expected bytes and strings stay exactly as they are, so any failure after the switch would mean the accessor does not return the same storage. Accesses that were inside WithDeviceLock stay inside it.